The rising/falling bar statistics can only be asked for one bar at a time. Charting or scanning a whole history therefore means one call per bar. Callers need a way to get the up/down volume, rise/fall sums and up/down day counts for every bar in a range first..last at once.

Today this header offers upvolume, downvolume, risesum, fallsum, updays and downdays. Each takes a Series, a window n, a single bar k and a default. It also has inline per-series wrappers such as downdayssecond. A caller that wants the values across a range has to loop over k and recompute the n-bar window every time. That is wasteful when every neighbouring window shares all but one bar. Other indicator headers (VR, moving averages, DI/ADX, regression, volume sums, oscillators, Ichimoku, extremes) are getting the same whole-series form. This one should match them.

I'll declare six functions, one per member. Each takes the database, the Series, n, first, last, a std::span<Currency> out and def, so <span> has to be included. The rules for the range and the output are meant to live in series_paths.h rather than be repeated here. I still need to confirm what it says about out's length and about bars before n is reached, which probably get def.

The definitions go in a source file; series_paths.h, which the header's comment points to, is where the rules live, not the definitions. Tests should compare each member's output at every bar in first..last with the single-bar function at that bar. They should cover every Series value, the edges where the window is incomplete, and a range of a single bar (first equal to last).